When the invoicing register runs in the not-sending mode ([VeriFactu] Mode=conserva), zepfact needs to report the results of checking it and of working with its event log. Today it has no words for this. Its `verify` cannot say which record or event is wrong, or how many records, signatures and events passed. The new `events` command cannot say how many events it wrote to a folder. Nothing tells the user when a check could not be logged. These reports are needed in each of the tool's four languages, like every other message.

zepfact's messages sit in one fixed table, kFactTexts. It is a MessageTable of 37 entries, and each entry gives one FactMessage in four languages, in the same order as the entries already there. The text is formatted with {s} replaced by a text and {n} by a number. Other files are being changed at the same time. The main program gains an `events` command (list, export with a folder, restored). `verify` will also check signatures and the event log when KeepingModeOn is true, and will log that check. So the enum gains Anomaly, KeepingSound, EventsWritten and NotLogged, and the table must grow to 41 with one entry for each.

I add new messages rather than reuse BadArgument or similar ones because of what each report carries. An anomaly needs both the sequence number of the record or event ({n}) and what was found ({s}). The folder report needs a folder and a count. NotLogged carries the reason the key could not be used, as text only. Each translation has to keep exactly the placeholders its enum comment promises. A missing {n} would silently drop the sequence number. A stray one would print a literal brace. The accented letters follow the same byte-escape style as the table's other strings. Where an escape is followed by a letter that could be read as part of the hex, the string is split in two, as existing entries already do.

The table size has to match the entry count. The template probably rejects a mismatch, so I need to check the count and not trust it. Tests should pin down that each of the four messages formats in every language with its text and number put in, and that no language variant is empty. They should also cover `events` argument parsing: `export` without a folder, and an unknown word, should both end in BadArgument.